Client TLS setup and QUIC connect report their errors through ad-hoc variants of a value or an error string. Callers must dig the error out with get_if and get. I want these paths to use the project's shared result type so that every caller handles failure the same way.

Today make_client_tls returns a std::variant<ClientTls, std::string>. The file-local helper tls_error builds a plain string from the gnutls_strerror text. QuicClientLink::connect has the same variant shape. Its callers, the alert client's connect_and_authenticate and the test helper read_messages, branch with std::get_if<std::string> and then std::get the value. This is clumsy, and it is probably out of step with the Result and fail helpers in runtime/result.hpp. I switch the header to include runtime/result.hpp and drop <variant>. make_client_tls then returns Result<ClientTls>. tls_error returns Failure<std::string> through fail(), so each error site can keep returning tls_error(...) unchanged. That is why I change the helper instead of wrapping every call.

QuicClientLink::connect must follow. It wraps ec.message() and the make_client error string in fail(), tests the TLS result with !tls, and moves tls.error() out. Both callers switch to !made, made.error() and *made. A test should still confirm that a failed connect surfaces its message with the "connect: " prefix in read_messages, and that a successful handshake still delivers messages.